Fixed-point helpers are scattered and inconsistently named. Some are file-local, like q15_round in the square-root code and the noise suppressor, and others are echo-canceller-only. The same rounding and shift operations exist under different names in different modules. The shared vocabulary should hold each operation once, under one name, so every module uses the same spelling.

ns_sqrt and ns_sqrt_lfix build their polynomial from repeated Q15 products through q15_round. They also apply the 1/sqrt 2 factor 23169 with it when the shift count k is odd. What these calls need is exactly the unsaturated, rounded Q15 product on 32 bits, (a b + 2^14) >> 15. The shared fixed_point.h is gaining that operation as mul_q15_round32, next to the saturating mul_q15_round. I swap the local name for the shared one here and in the noise-suppressor call sites.

I must not reach for mul_q15_round instead. It saturates to 16 bits, and here d through g and the scaled s stay 32-bit intermediates. Clamping them would change the polynomial and break bit-exactness. The kSqrtOverflow check and the >> 14 stay as they are. Once nothing calls q15_round, its local definition can probably go, but I still need to search for other callers. A test should compare ns_sqrt and ns_sqrt_lfix against the current outputs across the whole input range, covering both odd and even k, so the results stay identical.